When a combo box's drop-down list or a menu is open and the user presses a key that also has a window shortcut, Escape for example, the shortcut fires on the main window as well as closing the list. The key should close only the open list, menu or dialog. The test toolkit also needs a way to open a combo's list and check whether it is open, so this behaviour can be tested.

In the testing binding, pressKey currently sends the key to the window of QApplication::focusWidget(), or to the main window if nothing has focus. That is not how the platform delivers a key. While a combo's drop-down list is open, the keyboard belongs to the popup, so a simulated key goes to the wrong place and a test cannot reproduce the bug. I want the target to be QGuiApplication::focusWindow(), overridden by the active popup widget's window handle whenever a popup is open, and to fall back to the main window's handle only when neither exists. Two helpers are also needed: openComboList focuses the box, calls showPopup and processes events, and comboListIsOpen checks whether the box's view is visible. Both get declared in the testing header.

The real fix belongs in addKeyboardShortcut. Its activated lambda has to close an active popup and stop there. It also has to ignore the key when a modal widget is active or when the focus window is not the main window, which it holds through a QPointer in case the window goes away. A test should open a combo list, press Escape, and check that the list has closed and that no menu event was queued.